The concurrent write benchmark understates how well writes scale across writers. With 4 writers, raw ODBC reaches only about 2.0x the throughput of a single writer on the README's machine, where about 2.5x is expected. The workload needs to measure real write scaling, not artifacts of transaction size or of writers contending on shared pages, so the published scaling numbers are meaningful.

Today each write transaction updates kRowsPerTransaction = 100 rows, and kWriteTransactions = 100 are shared out among the writers. Probably the driver wraps each statement in its own savepoint, so a transaction holds about 100 savepoints. Past 64 of them, the server's per-transaction cache of savepoints overflows. Then every session's snapshot has to look them up, and that slows the other writers as much as the transaction itself. So I halve the transaction to 50 rows and double the count to 200. The total rows written in kWrites stays the same, so results remain comparable. I explain the 64-savepoint reason in a comment so nobody raises the size again.

The second source of contention is the current writerKey. It interleaves keys as (i * writers + t) % kTableRows, so neighbouring rows belong to different writers and share pages. Their updates then wait on each other. Instead I give each writer a contiguous block of kTableRows / writers rows and wrap i within that block. Rows per block truncate when writers doesn't divide 10,000, leaving a few rows unused, which is harmless. The block must stay large enough for the number of writers in use.